When a file that starts with a UTF-8 byte-order mark is converted, each decoded piece prints "Warning: input encoding set to UTF-8". Groups are now built ahead of their turn, on other threads. So a group that is never written, because an earlier group fails, can still print its warning, and warnings can land out of order with the error. The output on stderr should match a plain sequential run: one warning for each piece handled up to the failing group, then the error and its location line, and nothing from groups beyond it.

Today the warning is printed inside the decoding itself. In DecodeWholeText, when the bytes start with a byte-order mark that disagrees with the code page, WarnEncoding runs and then the text is decoded. Whichever thread decodes a group therefore prints. With groups built ahead, a group past the failing one still prints its warning. Its timing also depends on thread scheduling, so the stderr transcript of a failing conversion is no longer fixed.

I want to keep detecting the mark and decoding the text together, but make printing the warning a separate step. A table of byte-order marks with a MarkOf lookup can serve both the decode and a new WarnOfEncoding. DecodeText gains a warn flag, so a build on another thread can decode silently. DocumentConversion then prints the warning in StartGroup, which runs in turn for each group before it is written. One option is to drop per-group warnings and warn once per file. I reject it because the sequential output repeats the warning per piece, and this task is about keeping that output, not changing it. UTF-32 reads no marks, and MarkOf has to keep that rule. The other call sites of DecodeText need checking so each passes the right flag.

The test feeds a UTF-8 file with a BOM: 150 plain movements, a zero-date transfer, and 150 more. It expects exactly three UTF-8 warnings, then the out-of-range error naming line 152 and fields ffma, ffmm, ffmd. That is probably the header plus two groups. The test pins down both the count and the order, so the third group's warning must not appear. A small helper, AndPlainMovements, appends the trailing movements.